Undo in the area editor and the parameter panels is awkward today. Nudging a vertex with the arrow keys leaves one history step per key press, so ten presses need ten undos. Parameter changes show only a generic name in the "Bearbeiten" menu and the history, so you cannot tell which control or area a step belongs to. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing to the setup while a number field has the focus. What is wanted: nudges of one vertex in a row count as one step, and a nudge series that ends where it began leaves no step. Parameter steps should be named by their control and area, in German and English. The undo keys should work on the setup from a number field, except while a value is being typed into it.

Right now every arrow-key nudge in the area editor pushes its own command on the history stack. The existing test shows this: after inserting a vertex and nudging it twice, once with Shift+Left and once with Down, the stack holds three entries, and going back to the loaded setup takes four undos. That is correct, but it is tiring to use. A user who presses an arrow ten times thinks of it as one move of one vertex.

I want consecutive nudges of the same vertex to join into one "Eckpunkt verschieben" step, whatever the direction or step size, so Shift+Left and Down count as one. The natural tool is QUndoCommand merging: give the nudge command an id and let mergeWith accept a following nudge only when it targets the same area slot and vertex index. Selecting another vertex then starts a fresh step on its own. I prefer this to a time window or a macro left open around key presses, because a macro needs a clear end and a timer would behave differently from one run to the next. If the merged position is equal to where the series began, the command marks itself obsolete and the stack drops it. So right, down, up, left on one vertex leaves the stack empty and Undo disabled. The old test's counts change to match: two steps instead of three, and three undos back to the loaded state.

Parameter steps need a readable name. The text should come from the control's caption in the language file plus the area it belongs to. Slots 0 and 1 map to "Hauptbereich 1/2" and slots 2 and 3 map to "Alarmbereich 1/2", with "main area" and "alarm area" in English. I will cover a spin box in a main area, one in an alarm area, a check box, and the English file. The check box for the person filter only appears in object-detection mode, so the test sets mode 3 on that slot and resets the history before it clicks.

The keyboard case is the subtle one. QAbstractSpinBox's inner line edit claims Ctrl+Z and the redo keys as shortcut overrides, so the window's undo actions never fire while a spin box has the focus. I will intercept the override for number fields and let the shortcut through to the history. The exception is when the user has typed into the field since it got the focus. Then the keys should act on the text, and Ctrl+Z should put back "7" rather than touch the setup. That typing state has to clear when the field loses the focus, so that after leaving and returning, Ctrl+Z undoes the setup again. The spin box also has to show the restored value after an undo or redo, so the panels need a refresh when the stack moves.

The tests should pin down several things. Two Up presses on the sensitivity take it from 5 to 7 in one step. Ctrl+Z and Ctrl+Shift+Z move both the stored value and the spin box's value, and Ctrl+Y moves the stored value. The focus stays in the field throughout. Typed text is undone as text, with the stack index not going back. After the focus leaves the field and returns, the stack index drops by exactly one. No unexpected prompts should appear along the way.

Apart from the tests, the screenshot tool can also capture a parameter step in the history list, so the new names can be checked by eye.